The transport tests rely on a fixture header of their own, apart from the shared provider test header, even though they only add a sender, SMTP account settings and a test server on top of it. I want the transport fixture to live with the shared provider test code so there is a single place to maintain. In the delivery test, the retry checks should read as direct expectations rather than loops and branches, with no loss in what they assert about attempts, arrival and waiting time.

The delivery test includes its own transport fixture header, but the shared provider header can carry the fixture: the provider loaded, account values, a unique sender and an SMTP test server with `useSmtp`, `useStarttlsAccount` and `sendTo`. So this file only has to include the shared header instead. Anything else that includes the old header probably needs the same switch, and whether that header can then go needs a look.

Two spots in `TemporaryFailuresAreTriedAgainWithinRetryTimeAndNoMessageTwice` are harder to read than they need to be. The first checks `m_server.attempts(rcpt)` only when `c.attempts >= 0`, where a negative value means the attempts aren't counted. I can keep that meaning with one expectation by comparing `c.attempts < 0 ? -1 : m_server.attempts(rcpt)` against `c.attempts`. When the count isn't wanted, both sides are -1, so the server isn't asked. The arrival check after it stays as it is.

The second spot loops over a `first` flag so it can send twice to the unreachable `smtp://127.0.0.1:1` with `RetryTime` set to 3. The first send has to take at least a second, because it tries again. The second has to take under a second, because the server is already known to be out of reach. A lambda that sends, expects `MAPI_E_LOGIN_FAILURE`, and returns the elapsed time lets me write the two expectations one after the other. They are separate statements, so the order of the calls is fixed and the first expectation really measures the first send. The test does not change behaviour: the same codes, attempt counts, arrivals and time bounds are asserted, and the timing messages stay the same.